The document form gets the application language only through a callback that it has to call each time it needs it. Every other dependency it receives is a plain object. It should take the app's language the same way, so the form is simpler and consistent.

Right now the constructor builds TDocForm from a brace-initialised dependency set. Resources, catalogue, music set, dialogs and subscription come straight from App. The language is the odd one out: it is wrapped in a lambda capturing app by reference, so the form reads the value lazily. That lambda probably exists so the form sees later language switches. If app.language() returns a long-lived language object, probably by reference, then passing it directly gives the same live behaviour with less indirection. The lifetime assumption does not change, because the lambda already relied on App outliving the form.

The risk is that language() returns by value. In that case the form would freeze the language at construction, so I need to confirm its return type. I also have to change the field type in TDocForm's dependency struct and every call site inside the form that invokes the getter. Any other place that constructs TDocForm, tests included, needs updating too. A test should pin down that changing the language after the form exists is still reflected in the form.